The open list and its periodic tick have no single owner that lives as long as the application frame, so parts of the program cannot reach them through the frame the way they reach the globals or the forms. The frame should own the list and give callers access to it.

Today the frame holds the globals, the presentation, the set of secondary windows up, and raw pointers to the forms. Nothing in it stands for the open list and the tick that drives it. So whatever needs that list probably reaches it some other way, which ties its lifetime to something other than the frame. I want the frame to own a ListController through a unique_ptr, next to presentation_, and to hand it out by reference from list(), just as globals() hands out AppGlobals. A forward declaration is enough in the header, so the full type stays out of it, like Presentation.

Because the destructor is declared in the header, the unique_ptr of an incomplete type is fine as long as ~Frame is defined where ListController is complete. The constructor still has to create list_. Until it does, list() dereferences a null pointer, so that needs checking. Callers that currently reach the list elsewhere have to move to frame.list(), and I still need to look at whether the order of destruction against presentation_ and the forms matters. A test should pin down that list() is usable for as long as the frame lives. Separately, the desktop test for centred windows stops relying on a fixed wait and polls until the frame geometry settles.